The ASIO driver tests cover hosts that shut down in order, and one case where the unit is unplugged mid-stream. Nothing covers a host process that dies while it streams, without stop, disposeBuffers or Release. That is what a crashed or killed DAW does, and it is the case most likely to leave state behind in the kernel driver. We need a test showing three things: the dead host's worker stops switching buffers, a new host can take the unit right away and stream, and the rig's teardown finds nothing left in the kernel.

Today every test that needs a driver object repeats the same CoCreateInstance call with CLSID_TarvikAsio, CLSCTX_INPROC_SERVER, an out pointer cast to void**, and an ASSERT_EQ on S_OK. That happens in WithDriver, in ASecondObjectFindsTheUnitTaken, and twice in SetSampleRateIsRefusedWhileAWaveStreamRuns. The new abandoned-host test would be a fifth copy. So first I pull creation into a static helper on AsioRig, CreateDriver, which returns the IASIO pointer or null.

The helper uses EXPECT_EQ, not ASSERT_EQ. ASSERT_* can only be used in functions that return void, because on failure it expands to a bare return, and CreateDriver returns a pointer. Each caller then follows the call with ASSERT_NE(driver, nullptr). That keeps the old behaviour: a failed CoCreateInstance is reported, and the lambda stops before it dereferences anything. Making the helper static lets lambdas that capture nothing call it, such as the [](IASIO*) body in ASecondObjectFindsTheUnitTaken, and the new test's RunClient body as well.

The new test has to imitate a process ending in a model that has no real address space. Inside rig_->RunClient I call CoInitialize, create the driver, and fill ten input buffer infos. I call createBuffers with a buffer size of 256 and callbacks whose bufferSwitch increments a counter and whose asioMessage returns 0. Then I call start, Sleep(100), and call ExitProcess(0) without any cleanup. I don't use Host() here because it probably wraps the body in orderly COM setup and teardown, and skipping that teardown is the whole point of the test. The driver pointer, the buffer vector, the callbacks struct and the atomic switch counter are all static locals. The callbacks are captureless lambdas, so they convert to the plain function pointers that ASIOCallbacks expects, and the driver's worker may still touch the buffers and callbacks after the client body has unwound. Nothing frees them, which stands in for memory that the real process would simply lose.

The test pins down three things. First, switches exceed 10, so the stream really ran before the exit. Second, I record that count, advance simulated time by 50 ms with RunFor, and expect the count unchanged, because the worker thread must end with its process and fire no more callbacks. Third, I run Stream(HostOptions{}, 200) and expect more than 30 switches. That shows a new host gets the unit straight away. ASecondObjectFindsTheUnitTaken already shows that init fails while another object holds the unit, so this result means the kernel really released the status event and stream state. The rig's own teardown checks supply the "nothing left in the kernel" half.

One edge case: the kernel cleans up in response to the worker thread ending, not the handle closing. Even so, both must happen when the process goes, and this test exercises them together. If the ordering matters, whether the thread exits first or the handles close first, it probably needs a look in the kernel watcher; this test won't separate the two. I use an atomic counter because bufferSwitch runs on the driver's worker thread while the test thread reads the count.

No other test's behaviour changes. The four refactored call sites do the same thing as before, with the failure now reported from inside the helper.